Status badges for words like "UP", "expired" or "Suspended" are rendered on hot paths such as long tables, and building each one creates more temporary strings than needed. The output, styling and case-insensitive matching must stay exactly the same.

Today Status sanitizes the word with Clean. It makes an upper-cased copy only to pick Good, Bad, Caution or Muted. Then it lower-cases the cleaned text again and prepends "● " for the rendered label. That is several allocations per badge, and the upper-case copy is thrown away. The rest of this work already trims per-call costs in width measurement, truncation, Sanitize and colour parameter formatting. This function does the same redundant work for every cell it styles.

I build the final badge once, as "● " plus the lower-cased cleaned word. I match on a string_view of the text after the prefix, and compare against lowercase literals instead of uppercase ones. The prefix is the three-byte "●" plus a space, so the offset is 4. The comment should say why. The view points into badge, which is not changed before Render, so it stays valid.

For ASCII words, lowering and uppering give the same matches. Whether ToLower and ToUpper treat non-ASCII bytes the same way still needs a check. Tests should pin that mixed-case input like "Up" or "REVOKED" gets the right style and text, that unknown words stay Muted, and that control characters are still stripped by sanitizing.